Some effects, such as amsynth, cannot name a program by index and reload a program whenever they are switched to. For these, listing program names wipes the user's live edits. Names should be readable without changing the effect's state. A list that is drawn again should not switch programs each time.

Today plugin_vst::program_name asks for effGetProgramNameIndexed first. If that fails, it names the current program as it stands. Any other program it names by holding the processing lock, calling set_program(n), reading the name and switching back to the original. An effect that reloads on select then loses the live edits to the current program, both its parameters and its name. Every redraw of the list repeats all of those switches. So I want a per-effect store of names read by switching, held in plugin_vst_imp. It reads a name once, keeping the effect's state across the switch, and after that answers from the cache. It should also guard out-of-range indices by returning an empty name.

The cache goes stale whenever names can change. That happens on set_program_name, set_chunk, and preset or bank file loads, so each of these has to forget it. Keeping the effect's state across the switch probably means writing the name back without forgetting the cache. That is why I split the raw effSetProgramName into write_program_name and keep set_program_name as write plus forget. Tests should pin three things. Reading every name leaves the live state unchanged for both a chunk-based instrument and a parameter-based effect. A second pass makes no effSetProgram calls. After a rename, a set_chunk or a bank load, the name is read again.